LSP stabilisation changes vectors that ordinary speech produces. At a silence onset, the tail of the input filter can leave the first LSP near 0 or slightly below it. The current range clamp then moves that vector. Encoder and decoder both predict the next vector from it, so the change carries into the frames that follow, and the output differs from decoders that keep such vectors as they are.

Any vector that still gives a stable synthesis filter should be kept exactly. Only vectors that give no filter at all, which come from damaged streams, should be replaced, and the synthesis filter must stay stable in every case.

Today `StabiliseLsp(Lsp &lsp)` does three things in order. It runs up to two bubble passes, then spreads LSPs that sit closer than `MinimumDistance` using the continuous rule. Last, if `lsp[0]` is below `kLowestLsp` (0.03) or the last LSP is above `kHighestLsp` (pi − 0.03), it lifts the bottom and lowers the top, keeping half distances. The comment says speech never gets that close because the input filter removes DC. That is not true at a silence onset, where the first LSP can land at something like 0.007, or come out a little negative. The clamp then rewrites a legitimate vector. Because that vector is the predictor state for the next frame, the difference shows for several frames, and the result no longer matches a decoder that keeps the vector.

The synthesis filter only sees each LSP through its cosine. So the real condition is that the cosines fall strictly from below 1 to above −1, meaning the roots interleave on the unit circle. A first LSP slightly below 0 has the same cosine as its mirror above 0, so as long as the folded value still sits under the second LSP, the filter is the same and valid. I will express the check in terms of cosines, computed in double, with comparisons written so that a NaN fails them. I won't simply shrink the 0.03 margins or clamp into (0, pi). Any repair of a valid vector reintroduces the prediction drift. Clamping at 0 would also break the folded case that other decoders keep bit for bit.

For a vector that fails the check, I need something that is certain to make a filter. That leads me to add a `previous` parameter and fall back to it, since it is the frame before's vector. If the caller passes a `previous` that itself fails the check, I fall back to `InitialLsp()` so the output is still valid. Failing cases include an LSP exactly at 0 (its cosine equals 1), a negative LSP whose fold crosses the second one (−0.3 against 0.2), a top LSP that folds back below the ninth (3.0, 3.4), and a NaN.

Every caller has to pass the previous vector. That covers the decoder's `DecodeFrame`, the encoder's `EncodeFrame`, and the codebook training pass, which passes its running `previous`. The header comment also needs rewriting to describe the new contract.

The tests need reworking. The old open-range test asserts margins that no longer hold, so I will replace it. One test checks that the low, negative-folded and above-pi vectors come back unchanged with exact equality. Another checks that each broken vector becomes `previous`, and that a broken `previous` gives the initial vector. A random test checks that every output makes a filter. The existing ordering and spacing tests, and the quantiser round-trip test, only need the extra argument.

The decoder walk test needs care. Interpolating between a vector folded below 0 and one above 0 can put an intermediate LSP within a hair of 0. For that one sub-frame, the pole sits on the unit circle to single precision, and any decoder would produce the same. So the walk should check stability through the step-down recursion on each interpolated LPC set, for both 3 and 4 sub-frames. It should allow an instability only for j < n−1 and only where the interpolated first LSP is within 1e-3 of 0 or the last within 1e-3 of pi. It should also assert that folded vectors actually occur, and that marginal sub-frames stay under one in a thousand.